Every skinned form places its widgets with raw twip numbers typed straight into the constructor, for example the report window's text display, its report picker and its two hot spots. The same rectangles are also copied by hand into the tests that click those hot spots. I want each form's layout written once, in a single place, so the forms and the tests cannot drift apart.

Right now the report window's constructor calls SkinnedForm::pixels with four literal twip values for Display and Daftar. It calls addHotSpot with the index plus four more literals for the print and exit spots. The hotSpotsAndCloseRequest test repeats 6180,6600 and 7920,6600 by hand to find those spots. The other forms have the same problem: Tanya uses the identical 1380,900,4335,315 rectangle twice for Pilihan and Isian, and Catat and Simpan have their own copies. If the skin artwork moves, I would have to fix every copy, and nothing checks that they match.

My plan is to give each form a named set of twip rectangles, such as layout::laporan::Cetak and Keluar, that forms and tests both read. addHotSpot, addLabel, addFittedLabel and placeLabel would take a QRect in twips instead of four ints. A free toPixels would replace the static pixels member, so the tests can call it without going through SkinnedForm. All callers then change together, including Catat's textBox helper. The tests should still click each hot spot by its named rectangle and see the same print and close behaviour. The twip values must carry over exactly, because the hot spots have to stay lined up with the painted skin.